Journals in the fuzz corpus and the hostile-journal tests can only carry fixed bytes. The scene they run against lies in a fresh folder on every run, so a journal can never name the deck's companion, another deck's companion or a file outside the deck by its real path. Journals the program itself writes, cut short where a kill can cut them, should be usable as test inputs and as fuzz seeds. That means such paths must be writable in a form that resolves to the current scene. A test that wants to make its own journal also needs a scene with no planted journal.

Today plantJournalScene always writes the given bytes to PairEditJournalPath(DeckPath), and checkJournal passes the input through unchanged. The journal records paths as absolute paths in base64. The root is new each run, so any input that refers to deck.qzd, other.qzd or outside/target.txt holds a path that no longer exists. Recovery then sees a stranger path and never reaches the real branches. I want a new test that drives real insert, delete, copy and move edits, stops them at JournalWritten, SetAside, DeckWritten or Renamed, and keeps the journal the program left. It replaces the companion's encoded path with a placeholder so the journal can be stored as a seed and reused on any machine.

So I add withScenePaths. It turns the words "@DECKQZD@", "@OTHERQZD@" and "@OUTSIDE@" into the base64 of the matching absolute paths under root, and checkJournal applies it before planting. A plain textual replace is enough. The markers contain "@", which standard base64 never produces, so they cannot be hit by accident. An input without markers passes through unchanged, so existing corpus entries behave as before. I could re-root paths by parsing the journal instead, but that would couple the fuzz helper to the journal format, and hostile inputs that do not parse still have to go through.

The new test needs the scene with no journal, because it runs the edit itself. A null QByteArray now means "plant none". This keeps an empty-but-non-null journal distinct, and that empty file remains a real hostile case. The test should pin down three things: every edit and stop pair leaves a journal that names the companion, recovering it undoes the edit, and nothing else in the folder changes.